Reading stored settings text back into values has two weaknesses. A text with very deep map nesting makes the reader recurse without limit and can run the stack out. A large map, say tens of thousands of entries, reads slowly because the remaining text is cut after every item. Deeply nested text beyond a modest limit should be refused as a whole: a null value and all of the text consumed. Large maps should read back exactly and quickly. The older, unseparated form must keep decoding exactly as it does now.

Today each item is read from the front of a QString passed by reference and then cut off it. readNumber, for example, finds the next separator, takes the digits to its left and calls text.remove(0, end + 1). Maps read their entries the same way, so a map with many entries moves the whole remaining text once per item. That cost grows with the square of the map size. Nested maps are read by calling back into the item reader with no bound, so a text that opens a map a hundred thousand times runs out of stack.

I plan to read with a position that moves forward through an unchanged text and cut the text only once, at the end. A small reader object holds the text, the position and the index of the last separator. The separated form can then be decided from what remains: the position is at or before the last separator. Depth is passed down through item and map. Opening a map beyond 64 levels sets a refused flag. Every later read then returns nothing, and the caller treats that as refusing the whole text. A cheaper fix would be to cap the depth and keep the remove calls, but that does nothing for large maps.

The older form is the delicate part. It searches ahead for the first number anywhere in the rest of the text and drops as many characters as the number's own text. That is odd, but stored data may depend on it. So I keep it, and I remember the last pattern search so that repeated searches do not rescan the same characters. The distance helpers must return -1 when no character is found, because that is how the old reader counted on the rest of the text.

The tests should pin down both sides of the limit. At 64 levels the innermost value is read, and the trailing "b:1" item is left untouched. At 65 levels and at 100000 levels the value is null and the text is empty. A map of 80000 mixed entries must round-trip through serialize and unserialize with nothing left over. Two older-form rows fix the number search. "i:ab12" yields 12 and leaves "12". "d:x-1.5" yields -1.5 and leaves "5".